A settings change replaces its registry file atomically but never waits for the disk. After a power cut, settings saved a moment before can be lost, or only half reach the disk. We want a way to make the settings stored so far durable, once for many changes, without freezing the window. It should run when a job ends and when the program closes. Any failure should be written to the main log.

Today each registry change rewrites its root's file through the atomic-file writer and does not wait for the disk. That keeps the UI quick, but nothing later makes those files durable, and the folder that holds their names is never synced either. I want the store itself to hold the disk work in a static `RegistryStore::FlushFiles(folder)`. It syncs each root file that exists, then the folder, and throws `std::system_error` on failure. It touches no store object, so it can run off the UI thread. I do not want each `SaveString`/`SaveDword` to go to disk. That would make every setting wait, and batching many changes into one flush is the point.

In the registry module I expose two entry points that share one helper and differ only in how the step runs. `FlushSettings` runs it directly, for closing. `FlushSettingsLettingEventsRun` wraps it in `DoLettingEventsRun`, for the end of a job. The lambda catches the exception into a string and does not let it cross that boundary. The helper then reports to the main log and returns false. The whole thing sits under `OnErrorEnd` with a `FlushSettings` proc name. A folder that does not exist returns quietly as success. The callers at job end and close still need wiring, which I should check. A test should confirm that a missing folder yields true, and that a failed sync logs and yields false.